The about-page controller picture can only be obtained as a finished, cached picture. Other code that wants to paint the controller itself, for example to animate or annotate it, has no way to draw it directly into its own painter. It also cannot learn where each button, trigger, pad direction, Start and Select sit in the 128×128 drawing. We want a public way to paint the controller, plain or lit, onto a given painter without leaking painter state. We also want the on-drawing position of every controller input, so overlays line up with the artwork.

Today `drawController(QPainter&, const Palette&)` is a file-local helper taking a palette. The only consumer is the lambda inside `controller(bool lit)`, which picks `kLit` or `kPlain` and hands the result to a `controls::Picture` of size 128×128. The palette type and constants are internal, so a caller outside this file can't reuse the drawing. I'll rename the palette-taking helper to `paintController` and reintroduce `drawController(QPainter&, bool lit)` as the entry point. It wraps the paint in `p.save()`/`p.restore()` so whatever pens, brushes or transforms the controller drawing sets don't leak into the caller's painter. I'm not exposing `Palette` publicly, because a bool keeps the interface to the two existing looks. The picture lambda then calls the new function too, so both paths share one implementation. The header needs the declarations and presumably a `ControllerInput` enum.

For positions I'll add `inputPoint(ControllerInput)` returning coordinates in the 128×128 drawing space. The pads are centred at (30, 52) and (98, 52) with arms 7 pixels out, and the buttons, triggers, Start and Select use the coordinates where `paintController` places them. The switch covers every enumerator, and an empty point after it keeps compilers quiet about falling off the end. These numbers are hand-copied, so they can drift if the artwork changes. A test should pin each input's point, and should check that `drawController` leaves the painter's state unchanged.